Some plan-record tests each check several unrelated things in one body. The test for a record added outside the job's pairs checks at once that it is refused, that it counts as a failure and that it stays in the list. The test for a second run on the program folder checks both that the second run is refused and that the first run finishes cleanly. When one check breaks, the test name does not say which behaviour failed. Split each of these into tests named after one behaviour. Also rename the operation-text/code test so its name reads plainly.

Today `ARecordAddedOutsideThePairsIsRefusedCountedAndKept` builds a source/target pair and runs `simulate`. It appends a `= x` "Extra in F2" record for files under `other/` that the job does not hold, runs `execute --yes`, and then asserts four things. The exit code is 1, the victim file still reads "victim", `Records()` holds exactly the added line, and `dst/a.txt` is "a". These are three separate promises: refusal, counting as a failure, and keeping the record. The test name tries to list all three. If one breaks, the report just shows the long name failing, and a reader has to work out from the message which promise went.

I want one test per promise. The setup is the same for all of them and costs a simulate plus an execute, so I am putting it in a fixture derived from `PlanRecord`. The fixture does the setup in `SetUp()` and stores the appended line and the execute `Result` as members. The three tests are then `IsRefused`, `CountsAsAFailure` and `StaysInTheList`. I am keeping the `dst/a.txt` check with the refusal, because it shows the refusal did not stop the job's own pair from being carried out. The other route would be to keep one test and add messages to each expectation. That keeps a single failing name, though, and does not match the per-behaviour split being made in the simulate, watch and window-state tests alongside.

The second-run test is the harder one. It makes 500 files across five folders, simulates job A, and spawns `execute --yes`. It polls until `a/dst/f0` appears, and while waiting it fails if `waitpid` with `WNOHANG` reports that the child has already ended. Then it sends SIGSTOP, runs `simulate` for job B, sends SIGCONT and reaps the child. Moving this into a `SecondRun` fixture's `SetUp` means `status` has to become a member. That way the later test can check `WIFEXITED` and `WEXITSTATUS` on the value reaped in setup. The polling loop previously declared its own local `status`. It now writes into the member, and the final blocking `waitpid` overwrites it, so the value the tests read is the real exit status.

One edge case: `ASSERT_*` inside `SetUp` only returns from `SetUp`. If the spawn fails or the child ends early, gtest records the fatal failure and skips the test body, so the test is reported as failed anyway. A further concern is that a failure after SIGSTOP might leave the child stopped. No assertion sits between the stop and the continue, so that cannot happen. The same holds in the current form.

I am splitting the checks by which run they describe. `IsRefusedAtOnce` checks exit code 2, the "another Dualdock run uses the program folder" text, and that `b/dst/new.txt` is absent. That last check moves here because it describes the second run doing nothing. `LeavesTheFirstRunToFinishItsList` checks that the child exited with 0, that the records are empty, and that `a/dst` holds 500 files. I am also updating the fixture comment to say what is held. The fixture runs the spawn dance once for each of its two tests now, which is slower but still bounded.

Last, `ARecordWhoseOperationTextAndCodeDisagreeIsDamage` becomes `ARecordWhoseOperationTextDisagreesWithItsCodeIsDamage`. Its body stays the same. What the split tests pin down is each behaviour on its own, with a name that says which one failed.